When some code outside SQLite opens and then closes the shared database file or one of its -wal or -shm files, the program silently loses its SQLite locks. Another program can then delete the side files, and later saves are lost. Writes should be refused with an error in that state, not carried out.

Today the internal header declares the write path: posts autocommit outside Database::transaction, and scratchWritten is called from every write statement. Nothing confirms before a write that the process still holds its POSIX locks on the shared file. Closing any descriptor of that inode drops all of the process's locks. A second program can then take the file as unused, checkpoint it and delete the -wal and -shm files. We would keep writing into files that are gone.

Blocking every stray open is the first defence, but a check before each write is a cheap second one. I am declaring ensureAttached here: it throws DbError and writes nothing once the program is detached. It is called before a post outside a transaction, at the start of Database::transaction and before mark statements. It is a no-op on a server, inside a transaction (already checked when it began) or when no file is open. A test should detach the process, for example by opening and closing the -shm file, and confirm that the next post fails and the file is unchanged.